Two places, the BEXT restamping and adopting a take from an open file, each carry their own copy of the steps that read a WAV layout from an already-open descriptor. The code should have one shared way to do this, so both callers behave the same and the descriptor is neither closed nor moved.

Today both restampBext and adoptTake dup the descriptor they are given, fdopen the copy as "rb", call locateWav on that stream and then fclose it. If dup or fdopen fails they return 0, and they close the copy if dup had worked. The copies match, so any fix to one has to be repeated in the other. I want one function next to locateWav, with its declaration by locateWav's in the header. It takes the fd and a WavLayout, returns 1 once locateWav has run and returns 0 when the stream cannot be opened, in which case w is not filled. Each caller then shrinks to a single early return. The header comment says the fd stays open and where it was. That depends on locateWav reading with positioned reads, which the comment in the helper claims, but I should check locateWav to be sure, because a stream on a dup shares the file offset with fd.

I need unistd.h for dup and close. Then both callers can drop their own copies. A test should cover three things: fd is still open after the call, the offset of fd is unchanged, and a bad fd returns 0. Separately, I am pulling the signal-holding setup shared by waitForInput and waitForInputWithin into holdUserSignals in the same way.